Saving several INI keys that belong together, such as the proxy settings or a provider's registration, takes one separate file rewrite per key. If one write fails partway, the file keeps only some of the keys. Callers need a way to save such a group so that it is stored whole or not at all.

Today ini_write_string and ini_delete_key each read the file, change their lines and rewrite the whole file. Callers that save a group, such as write_proxy_settings looping over its keys and then deleting the legacy password mode, or store_provider_settings chaining three writes, can therefore stop halfway. The file is then left with some keys and not others. I plan to add a batch call taking a span of section/key/value entries, where a null value means delete. To make it behave exactly like the single calls, I will pull their line edits out into set_key and remove_key that work on Lines in memory. Both single calls and the batch will use them, then write once. I prefer this to wrapping the per-key calls in a backup and restore, which would still rewrite the file many times.

The batch is all or nothing. A null section, key or path returns 0. So does any value refused by the line-break or kIniLineLimit checks, and in that case nothing is written. An empty batch changes nothing, returns 1 and creates no file. Both callers move to the new call. The test should check three things. First, a mixed batch (set, new section, delete, set in a later section) leaves bytes identical to the same single calls run in sequence. Second, a refused batch leaves the file unchanged. Third, a missing folder returns 0.